Restoring a backup drops empty folders. Archives made by other zip programs list each folder as an entry of its own. At the moment the restore skips every folder entry and creates only the folders that hold extracted files. So a data folder that was empty when the backup was taken is missing after the restore, and anything that expects that folder to exist finds nothing there. The restore should bring back every folder the archive lists, empty ones included, alongside the files. It should still report only real files as restored.

Right now Restore() walks the archive's items and keeps a std::map from target name to archive index for each data entry. Any entry whose name ends in '/' or whose attributes carry 0x10 is skipped with "continue", and the comment there says folders are made for the files in them. Later the code calls MakeFoldersBelow to create each mapped file's parents, extracts it into the staging data folder, and then moves it into the data folder with replace(). Nothing ever creates a folder that holds no file, so an empty folder listed in the archive is lost.

The fix is to keep folder entries instead of dropping them. A map from name to index has nowhere to record whether an entry is a folder. I am replacing it with a vector of small records, each holding a name, an index and a folder flag, kept in archive order. That order means parents listed before their children are handled first. It also removes the map's reordering, which nothing downstream appears to depend on. I need to confirm that the names set still guards against duplicates, because a vector will not collapse them the way map keys did.

A folder can be marked by the directory attribute alone, with no trailing slash. In that case I add a '/' to the name so the name itself says "folder". That matters because MakeFoldersBelow, given a name ending in '/', should create the whole path, final component included. That is probably how it treats the trailing component, but I should check it. With the slash in place, both the staging loop and the final loop can call MakeFoldersBelow for folder entries too.

The staging loop also calls ZipArchiveExtractItem for every entry, folders included. I need to make sure extracting a folder entry to a path ending in '/' succeeds. If it does not, the error message ("Could not extract file ...") would be misleading. In the final pass, a folder entry needs only MakeFoldersBelow against dataFolder, and its created folders go into madeFolders so a rollback removes them. I short-circuit with entry.folder so replace() runs only for files, and the file counter passed to replace() still advances only for files. For pointAtRestoredFiles, folders are left out so the job hears only about files, as before. The #include of <map> is no longer used, so it goes.

Tests should restore an archive that lists an empty folder as its own entry, once with a trailing slash and once marked only by attribute 0x10. Each case should check that the folder exists afterwards and that it is absent from the restored-file list. A nested folder that does contain files must still restore correctly. A failure partway through should roll back cleanly, with any folder made from a folder entry removed.